The behaviour tests each carry their own copy of the WHERE clause that picks out the demo collection item, and their own UTF-8 C-string-to-QString helper. Toolbar and instalment tests are among them. These copies can drift apart. The tests should share one definition from the common behaviour test support.

Today the instalment test defines a file-local `demoWhere` string and a local `str` helper in an anonymous namespace. Another test file keeps its own identical `demoWhere`. The toolbar test spells the same six-key condition (CDFILIAL, NRCOLEPRECO, CDPRODUTO, CDMARCA, CDFORNECED, CDREGIAO) inline in an UPDATE. The instalment test is about to gain a case where the item is saved after a failed send, so more tests will soon need this item key. Keeping it in several places invites a mismatch that would make a DELETE or UPDATE hit nothing without any error.

I am putting both in the shared `behaviour` namespace of the test support file: the clause after `closedCollectionItem` and `str` after `valueOf`. I make the clause a function that returns a QString rather than a global const QString, which avoids static-initialisation-order concerns across translation units. I keep the leading space so callers can append it straight after the statement. `str` keeps its null-pointer-to-empty behaviour. The callers change to use the shared versions: one with a `using`, one through a thin alias, and the toolbar test by the qualified name. The existing tests are the check that each rewritten statement still targets the same row.